Several source files each keep their own private case-insensitive string comparison, and they disagree: some fold letters through the C locale, while the profile reader folds ASCII only. Duplicate detection for network domain names should follow the same ASCII-only rule as everything else, so results never depend on locale.

Right now `AddDomainOnce` skips a name when an existing entry matches it under the file-local `SameLetters`. That helper checks that the lengths are equal and then compares each byte through `std::tolower` after an `unsigned char` cast. So for bytes above ASCII, the outcome depends on the current locale. Near-identical copies sit in the deployment, start dialog and rule editor code. The profile file has its own ASCII-only `FoldChar` and `EqualIgnoringCase`, and its comment gives the reason: lookups must not depend on the locale. I want one shared `EqualsIgnoringCase` in `platform/ascii_case.h`, which probably keeps the ASCII-only folding the profile file uses. Each file then drops its copy. Patching every copy separately would only keep them drifting apart.

For domains, this means ASCII letters still match regardless of case. Names of different lengths never match. Non-ASCII bytes now have to match exactly. The empty-name early return stays as it is. Whether `<cctype>` and `<algorithm>` are still needed here needs a look, since `Trim` and other code may use them. A test should pin down three things: "Example.COM" is dropped after "example.com", a longer name is kept, and a high byte differing only under some locale's folding is treated as distinct.